Pasting text that another program offers as listing lines can leave lines in the listing that no listing file could hold: blank lines, comments, two-character fragments. Saving and reopening then gives back something different. Such lines should be read the way Open reads a file, so Save and Open always return what was pasted.

PasteListing promises that lines copied from a listing come back byte for byte, with only step lines renumbered to where they land. Other programs can offer clipboard data under the listing's format too, though, and their text is not held to that form. Today a comment, a blank line or a whitespace-only line can land in the listing as it is, and a later Save and Open would not reproduce it. Open already decides what such text becomes, so rather than write a second set of rules I route any line no listing holds through the same reading Open uses. Real listing lines keep their verbatim path.

The header comment of PasteListing needs to state this. The test pastes "// a comment", an empty line, a whitespace line, " 42 " and "notes", all CRLF-ended. It should pin that only "000 42 STO" and "notes" remain. The comment and both blanks are dropped, 42 becomes a step, and "notes" is kept whole.